Several test files each carry their own copy of the GL feedback-mode boilerplate: set up a buffer, switch to feedback, draw, switch back and check for overflow. That duplication should go. A single shared way to capture a draw's feedback values is wanted, so every test gets the same overflow check and the copies cannot drift apart.

Right now each test keeps its own static buffer sized for its needs (1 << 20, 1 << 22, 1 << 24 floats). Each calls glFeedbackBuffer and glRenderMode(GL_FEEDBACK), runs draw(), and reads the count from glRenderMode(GL_RENDER) with EXPECT_GE(n, 0). The callers then walk buffer[0..n). I want that sequence in one inline helper in the shared test header, which already holds helpers like vlmTestRunUntilPast. It should take the feedback type, the room and the draw callback, and return only the values GL wrote. Callers can then take n from the returned size and keep their token parsing as it is.

The header needs gtest, functional and vector includes. When glRenderMode returns -1 on overflow, the helper should report the failure through EXPECT_GE and return an empty vector, not build a range with a negative end. I keep one static buffer, resized per call, so a large buffer is not allocated every time. Copying out the written part is cheap next to rendering. The three callers change to use it. A test should show that overflow gives a failure and no values.